The findings module in setupcheck::validate has its own private JSON string escaper for findings output. Other JSON-producing code probably needs the same escaping, and two copies can drift apart. Findings output should use one shared escaping routine so that all reports escape strings identically.

Right now findings.cpp has a JsonString helper in its anonymous namespace. It wraps text in quotes and escapes double quotes, backslashes, \n, \r and \t. Any other byte below 0x20 becomes a \u%04x sequence through snprintf, and everything else passes through byte by byte, so UTF-8 stays as it is. This is the only reason the file includes <cstdio>. The helper is file-local, so report code elsewhere would have to copy it to get the same result. I think the shared home is setupcheck/report.h.

My plan is to delete the local copy and the <cstdio> include and include report.h instead. The remaining JsonString calls in this file then resolve to the report version. I still need to confirm that report.h declares JsonString in a namespace this file can see, either setupcheck or through a using, with the same escaping. A test should pin down exact output for quotes, backslashes, newlines, other control bytes, and multi-byte UTF-8 text.